The command-line tool can show one day at a time and export weights, but there is no way to see a week at a glance the way the app's weekly check-in shows it. I want `korvane-cli week [date] [--json]`. It should summarise the seven days ending today, or ending on a given date. It should give average intake and expenditure, observed expenditure, the trend at both ends, energy per kg, activity coefficient and the intake target when a goal is set. Its figures must match both `day` and the check-in exactly, so that scripts and the app never disagree.

The tool already has a `day` command whose JSON carries `eaten_kcal` (null on a day with no food), `tdee_kcal` and `trend_weight_kg`. The core has a check-in, `ComputeCheckIn`, whose `CheckInTexts(...).PlainText()` renders it as prose. A weekly summary should not be a third, separate calculation. If the CLI summed records its own way, it would probably drift from what the check-in screen tells the user. So I want `week` to take its figures and its text from the same core check-in, and the test must prove that both surfaces agree.

For the JSON I need a fixed set of keys, compared as a sorted list so that nothing extra slips in: `activity_coefficient`, `avg_expenditure_kcal`, `avg_intake_kcal`, `cals_per_kg`, `days_with_food`, `days_with_weigh_in`, `from`, `observed_expenditure_kcal`, `target_kcal`, `to`, `trend_end_kg`, `trend_start_kg`. `from` is six days before `to`, so the window is seven days inclusive. Giving today's date explicitly must produce an object identical to the one with no date.

The averages have different denominators, and that is the main edge case. Average intake counts only days that have food. In the fixture one day, Day(2), has none, so intake is the sum over six days divided by six. Average expenditure runs over all seven days of `tdee_kcal`. The trend ends should equal the first and last days' `trend_weight_kg` as `day` prints them, compared exactly rather than approximately, because both come from the same stored trend. Observed expenditure is average intake minus the trend's change per day times the energy per kg. The per-day change divides by six, the number of steps between seven days, and the energy per kg is the `CalsPerKg` of the last day's calorie record. I check that number against `TrendWeightOn` from the core directly, not against the CLI's own output. The activity coefficient should equal that record's `AC` once both are narrowed to float.

The target is null until a goal exists. I run `week` once before adopting a goal to confirm the null. Then I adopt a lose-weight goal, to 78 kg about two months out, and confirm that `target_kcal` matches the check-in's `TargetIntake`. The plain-text output must be byte-for-byte the check-in's plain text. It must also name the missing food day in English with the "ddd d MMM" format. That way a locale-dependent rendering would show up.

Errors need pinning too. An unparseable date such as "someday" must fail and write nothing to stdout, so scripts that pipe the output get nothing half-written. A date after today must exit with code 1 and the single stderr line "korvane-cli: a week cannot end after today". I do not want the tool silently clamping the date or producing a window that runs into the future.

For the test itself, I extend the existing CliWeek fixture, which already has six food days and three weigh-ins. It needs the check-in model and trend-weight headers. After adopting the goal, it collects `day --json` for each of the seven days, then runs `week`, then logs in in-process to compute the core check-in, and compares all three. On the implementation side, the week command probably needs registering in the CLI's dispatcher and help text. Its date parsing should probably be shared with `day` so both reject bad input the same way. That still needs a look.